Batch runs write hundreds of thousands of reports to standard output. Today each report's text is copied into a stdio buffer before it is written, and that copy costs about as much as producing the report. Output should reach standard output without this extra copy, while keeping writes few and still reporting any output failure at the end.

Right now the constructor points stdout at a 64 KiB static buffer through setvbuf. write takes the Outcome by const reference and fwrites every report into that buffer. outputGood checks ferror, and finish flushes. With this many reports, moving each string's bytes into the buffer is a large share of the work. I plan to take the Outcome by value and move each report's text into a vector of held strings. Once enough is held, by count or by total bytes, I give the strings to the system in one writev call. That avoids the copy and still keeps the number of system calls low, which a bigger stdio buffer alone cannot do.

The writer now owns strings, so copying it makes no sense and I delete the copy operations. Since there is no setvbuf any more, the default constructor is enough. A partial write has to carry on from inside the piece that was cut short. EINTR is retried, and any other errno is kept in a member. outputGood and finish read that member, and once it is set, later reports are dropped. Callers that pass an Outcome they still need afterwards will probably need a look. Tests should cover partial writes, an empty report, more pieces than one write accepts, and a failure that finish reports.